The shell file operation used by the clip manager carries bookkeeping that only the tests need, such as a count of how many runs happened. That count should be observed from the test side instead, leaving production code lean while the tests still check runs and the progress window.

Today the tests construct a TShellFileOp directly, and at least one test reads f.ShellFileOp1.runs() to prove that no shell run took place. The progress window class is also defined inside the shell operation source, next to the run logic. I want the run counting to live in test support: a ShellRunLog that attaches to an existing operation, and a LoggedShellFileOp for tests that build one themselves. Wrapping from outside avoids keeping a test hook in TShellFileOp. Moving ShellProgressWindow into its own files untangles the widget code from the run logic. Because the class probably no longer comes in through ShellFileOperation.h, every test that looks for that window has to include its header directly.

This test animates a move and polls with a zero-interval QTimer while a message box answers Yes. For it I switch the construction to LoggedShellFileOp and add both includes. The poll and the prompt scripting stay as they are. The other test files get the same swap. In the action form test, ShellRunLog wraps f.ShellFileOp1 so it can still assert zero runs. I still need to check that wrapping does not change what the run does, so the assertions about prompts, the progress window and cancelling still hold. The tests should pin down that the run count is still recorded correctly from outside.